The organisation now counts as complete only when it passes the organisation page's checks, including the unit introduction. This test's organisation fixture lacks an introduction, so it no longer looks finished. The fixture should describe an organisation the program treats as complete, so the tests exercise their intended pages rather than the organisation page.

The kUnit field map in this test holds a full set of organisation fields: name, address, postcode, phones, website, email, contact, and so on. It has no "unitintrod" entry. Other tests now seed the unit table from testsupport::completeOrganisation(), which includes a long introduction text. The organisation page's checks probably insist on that field. Without it, this fixture's organisation would probably fail those checks, and what the test means to cover would be skipped or blocked.

I will add a "unitintrod" entry to kUnit and take its value from completeOrganisation(). I could instead write a separate introduction string here, but then two texts could drift apart, and whatever length or content rule the check applies would need to be met twice. The other values in kUnit differ from the shared helper's, so I keep them as they are and only borrow the introduction. I have not changed kStoredFields, because the introduction probably is not one of the stored items this test compares. That still needs a look. The existing assertions on stored fields should stay as they are.